Saving a document onto a full disk fails with an unhelpful message. A short write leaves Qt's error text empty, so the user sees "Unknown error" and not the system's reason. The message should name the real cause, for every format we write (RTF, plain text, HTML, Markdown, ODT), and the old file must stay intact with no stray files left beside it.

Separately, a binary file named like text (for example a program saved as `ls.txt`) is read as text today. Its NUL bytes are dropped, and a later save would overwrite the program with text. Such files should be refused with a message that says they are binary, leaving the editor's text as it was. UTF-16 files with a byte-order mark must still open.

The save path probably relies on Qt's file error string when a write fails. When the disk fills part way through, the write comes back short without Qt recording a reason, so the message ends in "Unknown error". The actual cause is in errno, and the user should see it: the text from strerror(ENOSPC), in the local encoding. I want the failure message to end with that text. I would not rather check free space before writing, because that check races with other writers and does not cover a zipped ODT whose final size is unknown until it is written. The reason has to come from the failing write itself. The writer code in DocumentIO still needs a look to confirm where the errno is lost.

The test for the full disk needs a genuinely tiny file system. I plan to use a scratch mount of 64 KiB from the test environment helpers, probably ScratchMount in TestEnv. Mounting needs root, so the test skips with a clear reason when no mount is available. It is data-driven over text.rtf, text.txt, text.html, text.md and text.odt, so every writer is covered. First a small "old" document is saved and its bytes are kept. Then a large one is written. For the ODT case the content must not compress well, or the zip would fit in 64 KiB. So I generate 30000 tokens from a simple linear congruential sequence printed in base 36, with a newline every eighth token.

After the failing save, the test checks four things: save returns false, the error ends with the ENOSPC text, the file's bytes equal the earlier ones, and the directory holds only that one file. That last check pins down that the atomic-replace path cleans up its temporary file even when the disk is full. This is the same promise the existing saveReplacesAtomically test makes for the normal case.

For binary files, choosing the loader by extension is the flaw. A .txt, .html or .md name sends any bytes to the text path. The check has to look at the content: NUL bytes mean binary. The exception is UTF-16, which is full of NULs but starts with a byte-order mark. So a BOM must exempt the file. An ELF header alone would be too narrow a signal. The test builds a fake ELF header, pads it with 300 'a' bytes, adds 20 NUL bytes and a trailing "text", and saves it under ls.txt, ls.html and ls.md.

The expected outcome is that load fails, the error contains "binary", and the document still reads "kept". The document must be left untouched on failure, not half-filled. A second part writes a little-endian BOM followed by "hi" in UTF-16 and expects it to load as "hi", so the NUL heuristic cannot reject real text.

Other tests move with this. The window-level tests should cover the same binary refusal on every way of opening a file: start-up, reopen from history, drop, and the dialog. The junk .docx fixture there should be written at its true length. The ini file gets its own full-disk test. I include QDir, cerrno and cstring directly in this test file, since it uses QDir::entryList, ENOSPC and std::strerror.